The Python binding of the custom network and parameter inputs quietly does the wrong thing with bad input. A misspelt top-level key such as "remove" is ignored, so the run goes ahead with the network unchanged. A rate table whose rows fail to parse either loses those rows or gets a vague error. A removed reaction name that is too long is cut short rather than reported. An oversized integer parameter surfaces as an OverflowError. Each of these should fail with a ValueError that names the offending key, reaction or value, so a mistake cannot pass as a valid run.

Right now `dict_to_custom_network` looks up only "removed", "replaced" and "added" with `PyDict_GetItemString` and ignores every other key. A typo therefore leaves the network exactly as it was, and nothing says so. I'll walk the dict with `PyDict_Next` before those lookups and reject any key that is not a string or is not one of the three names. The message uses the key's repr, so non-string keys print sensibly as well. If `PyObject_Repr` itself fails I clear that error and fall back to "?", because a failed repr should not be what the user sees.

In `add_entries_from_dict` the table text goes to `nvx_custom_network_add_entry_text`, which returns only 0, 1 or 2. Every 1 is reported as "no data rows". The C side now gets a parse that rejects bad lines instead of skipping them, and `nvx_custom_network_parse_entry` hands back an allocated message naming the reaction and the line. I'll call that function and raise its message as a ValueError. Return code 2 stays `PyErr_NoMemory`. I free `err` on every path. If the message is null I fall back to a generic text rather than passing a null to `PyErr_SetString`.

Removed names: `nvx_custom_network_add_removed` now refuses names of `NVX_RXN_NAME_LEN` or more characters instead of truncating them. Its failure return would otherwise read as an allocation failure, so I check `strlen(name) >= NVX_RXN_NAME_LEN` in the binding first. That lets me say plainly that the name is longer than `NVX_RXN_NAME_LEN - 1` characters. On that path I drop `fast` and free the network, the same cleanup the type-error path already does. A removed name that is not in the network is caught later in assembly, so the binding does not need to handle it.

In `for_each_param`, `py_to_nvxparam` fails with OverflowError when an int does not fit in 64 bits. To the user that is an out-of-range value for a key, not an arithmetic error. I'll split the combined condition: if the conversion fails with OverflowError, I replace it with a ValueError that reports the key, and the value using `%R`. Any other conversion error passes through unchanged. The `use` callback then runs separately, with the same behaviour as before.

Tests should cover each path. A misspelt key, and a non-string key, each give ValueError naming the key. A table with a junk row gives ValueError naming the reaction and line. A removed name that is too long gives ValueError instead of being cut. An int past 64 bits gives ValueError rather than OverflowError. The existing C unit test that relied on truncating a long name and skipping junk rows also needs updating.